A DEBUG log call costs an out-of-line function call even while debugging is off, and the storage lock's acquire and release each cost a call too. These sit on hot paths. The closed debug gate and the lock should cost next to nothing, and their behaviour should stay unchanged.

Right now CLoggerH::isDebugOn and CLoggerH::debug are defined in the source file. So every logger.debug(...) in a caller goes through an out-of-line call, and that call then calls isDebugOn, only to hand back LogLine(false, false) when the gate is closed. The condition itself is cheap: debugLevel is nonzero, and it either equals debugClass or is at least debugThreshold. I want the compiler to see that check at the call site. I could keep the function bodies where they are and count on link-time optimisation. Instead I'm making both inline in the header, leaving the body of isDebugOn as it is and writing debug as a ternary on the same gate. line() stays out of line, so the open path keeps its behaviour.

StorageLock gets the same treatment. The constructor and destructor move into the header. Only the refuse() report stays in the source file, behind a private reportNoMutex, so the header needs nothing from the logging side for it. A test should pin down three things. With debugLevel 0, nothing is written. With debugLevel equal to the class, or at least the threshold, the DEBUG label appears. A lock with no mutex still reports and never unlocks.